In the chest model diagram, the "d" label that marks the lung radius sits in the wrong place. It falls below and to the right of the arrow's midpoint, so it reads as belonging to something else. It should sit clearly beside the radius arrow so the figure stays easy to read.

In ChestModelDrawing::paintEvent, the lung radius arrow runs from the right end centre, `right`, to `lungEdge`. That point lies up and to the right, at an angle of 0.6 radians, offset by cos and sin times `lung`. The letter "d" is placed at the arrow's midpoint shifted by +6 in x and +14 in y. Screen y grows downward, so that pushes the label below the arrow and into the body of the drawing, where it can crowd other marks.

The simplest fix is to keep the midpoint anchor and change only the offsets. I will shift the label to −10 in x and −12 in y, so it sits above and to the left of the arrow's middle. That keeps it on the clear side of the line and away from the lung outline. I don't need to rework the `letter` helper or compute a normal vector. Nothing else depends on this position. The check is visual: "d" should render near the arrow and not overlap it or nearby labels.